With Snap Partner on, placing a point while the original image's full-resolution pixels are still being read ties up the snap: matching needs those pixels, and reading a large image can take seconds. Snapping should never wait on that read. A pair placed too early should be left unsnapped for now and matched automatically once the pixels have arrived, without the user placing it again.

Today CVbr_MouseUp builds the snap's images with a local SnapImages helper in this file. Its pixels callback hands back a GreyReader over the window's original pixels, and SnapPairPartner asks for both sides' readers right away, so a snap placed during the read depends on pixels that are not there yet. The fix belongs mostly in the matching layer. PairImages gains a ready callback, and SnapPairPartner returns early with a PixelsBeingRead failure before it asks for any reader. A later pass, SnapThoseWaitingForPixels, picks up exactly the pairs that are NotSnapped with that failure. I move the helper out as SnapImagesOf in a shared header so the window's pixel watcher can build the same images. The magnifier's show path needs them too, and that helper presumably fills in ready from the originals.

In this file I switch to SnapImagesOf. After the snap, if components_->originals.reading() is still true, I call watchOriginalPixels. That replaces the polling timer that used to live only in showMagnifier, so waiting pairs get served when the read ends even if the magnifier is closed. I only start the watch while a read is in progress, so a plain snap adds no timer. The test should cover three things. No pixel read is requested while ready is false, and the failure recorded is PixelsBeingRead. The waiting pass moves nothing until the pixels are ready. Once they are, it snaps the pair close to the truth.